bench_randread runs the random read test on an existing file that the user supplies. The system now seems to delete an existing file only when it is marked as a test file of an earlier run. The benchmark should give its file that mark, so the run still uses and deletes it as the system does. If the file cannot be marked, it should stop with a clear error.

Today bench_randread checks that the file exists and that its size is a whole number of KB. It then opens a ScopedMachine over the machine folder, builds a DiskDevice and runs. The header says the test deletes its file at the end, as the system does. The engine side now apparently reports "Test file of an earlier run : D:\Test.tmp" and deletes an existing file only when it carries the test-file mark. The unit test now marks its file with diagnostics::MarkAsTestFile before running. So an unmarked benchmark file probably no longer goes through the old path. I'll confirm what the engine does with an unmarked file.

The fix I want is to mark the file through the same MarkAsTestFile call, not to loosen the engine's check. The call takes a volume path, "D:\" plus the file name. It has to run after the ScopedMachine exists, since that path probably only resolves through the machine's volume. The mark goes in the file's last sector and overwrites it, which is acceptable for a throwaway bench file; I'll note this in the header comment. If marking fails, I print "cannot be marked as a test file" and return 2 before any device work starts. A run should then check that a marked file is accepted, read, and gone afterwards.